Cutting a convex quadrilateral into trapezoids goes wrong when corner coordinates are large. The side-interpolation step can produce wrong edge positions for corners spread far apart across the 32-bit coordinate range. The left/right bookkeeping also compares against extreme placeholder values in a way that can overflow on the first side of each slab. I want correct trapezoids, with no arithmetic overflow, for any quadrilateral whose corners fit in 32 bits. Large geometry should rasterize the same way small geometry does, and the code should stay clean under overflow checks. The matching interpolation used when clipping runs needs the same fix.

Right now `sideAt` interpolates x along a side by taking the x difference times the y offset and dividing by the y difference, all in 64-bit. The corners are 32-bit values, so each difference can need about 33 bits. Their product can go past 64 bits, which overflows and corrupts the edge position. I'm keeping the formula and doing only the multiply and divide in 128 bits. The quotient lies between the corner x values, so narrowing it back to 64 bits is fine. Widening only the intermediate is simpler than reordering the division, and it doesn't cost any precision. The clipping helper `sideAt(yTop, xTop, yBottom, xBottom, y)` has the same product, so it gets the same 128-bit treatment.

The second problem is in `quadToTrapezoids`. Each slab starts l0/l1 at INT64_MAX and r0/r1 at INT64_MIN, and the first side found is compared with `x0 + x1 < l0 + l1`. That sum is evaluated before the `l0 == INT64_MAX` guard, so the first comparison of every slab adds the placeholders together and overflows. I'm replacing the placeholders with a found flag. The first side that spans the slab seeds both the left and right pairs, and later sides replace them only on a strict average comparison. The empty-slab skip then tests the flag instead of a magic value. Real x values are bounded, so summing two of them cannot overflow.

Edge cases: horizontal sides are still skipped, and a slab with only one spanning side gives a trapezoid whose left and right edges are the same side. Tests should use quadrilaterals with corners near both ends of the 32-bit range and check the trapezoid edges against exact values. They should run under an overflow sanitizer. A small quad should still produce the same trapezoids as before.